The device-wide menus that list function blocks (display pages, simulation menus, trend output values) and the table of block objects that do not build their own each keep a hand-written list of block objects. Adding or changing a totalizer therefore means editing several scattered arrays, and nothing checks that they agree with the totalizer descriptors. I want every totalizer's descriptor to carry all the objects by which those menus offer it. The lists should then follow from the descriptors and the one list of all totalizers, so that a new block is declared once and the device-wide lists cannot drift.

Today a Totalizer descriptor names its own objects: the copy-channel method, the save-and-restore units method, the alarm overview page and the bookkeeping locals. It does not name the pages the device-wide menus use to offer the block: the online display page, the DTM simulation menu and the online tab. The menu file spells those out as literal oid lists, kAllDisplayPages, kFiveDisplayPages, kAllSimulationMenus and the profile variants, with func2, func3 and func4 written in by hand. The list of totalizers, kTotalizers, is private to the registration source, behind an anonymous namespace and a totalizers() accessor. Code that wants to walk the totalizers at compile time, like the menus or the block-object table, cannot reach it as a constexpr array.

The menus already have a mechanism for reading a role out of each block's descriptor, BlockRole plus itemsOf, which the trend output values use. Analog inputs gain onlineDisplayPage, simulationMenu and onlineTab in their Outside struct. Totalizers need the same three roles so one BlockRole can serve both kinds. I add three int32_t fields to Totalizer, fill them in for kTotalizer1 to kTotalizer3 with the func2, func3 and func4 objects, and extend twin() so the generic oids Page_display_func2_online, DTM_simulation_func2_TOT and Tab_s_func2_ONLINE map to each instance's own. Without those cases twin() would fall through to build::notInTable for roles the menus now ask about. The BlockRole for the display page and for the simulation menu uses the func2 oid as the totalizer role, so twin() has to answer for exactly those ids.

I could keep a separate menu-side table of totalizer pages. That would repeat the scattered lists under another name, though. Putting the pages on the descriptor matches how alarmOverview is handled, and the comment says plainly that the template builds none of these objects and only records them for the menus. Unlike the analog input fields, which default to 0 for blocks that lack a simulation menu or tab, every totalizer has all three, so no default is needed here.

I move kTotalizers into the header as an inline constexpr array of pointers, right after the three descriptors. The registration source then drops its private copy and the totalizers() span function. Callers of totalizers() probably need a look, and should iterate kTotalizers instead. totalizerOf already loops over kTotalizers and keeps working once the name comes from the header. The block-object procedure can now count and collect the totalizers whose block is not built by the template at compile time. The menu lists that keep their own host-facing order are checked against the full list, for example by the everyBlockButTheGenericOnce assertion on kTrendBlocks.

A test should pin down that the generated display-page and simulation-menu lists equal the former literal lists, in the same order, for all blocks, for the Korvant 10 selection and for the profile selection. It should also check that twin() of each of the three new generic roles returns the instance's own oid for every totalizer, and that the block-object table still contains kTotalizer1's block with its selectable number.